Streamed imports stall: while the writer commits a chunk, reading halts because only two chunks' worth of conversations, by count, may wait ahead of it. Most conversations are small, so that is only a few megabytes. The workers then run dry. Reading should keep further ahead so imports stay busy, while memory stays bounded.

Today StreamedImport::conversation waits until pending_ holds fewer than 2 * kChunkSize conversations and pendingBytes_ + releasingBytes_ is under kChunkBytes. For typical small conversations the count bound is the one that bites. It holds reading to a few megabytes, so while the writer takes one chunk, the other soon drains and the workers sit idle. I want the count allowance to be a named number of chunks on ImportWrites, kChunksAhead, set above two. The byte bound already caps memory for large conversations, so I leave it untouched rather than raise or drop it.

The test helper largeImport sizes itself so that chunks are written while later conversations are still being given. It currently uses 2 * kChunkSize + 20, which would fall inside the new read-ahead and stop exercising that path. So it has to scale with kChunksAhead instead. A further test should cover the byte bound. It feeds several conversations whose raw JSON together passes kChunkBytes, so that reading must wait and resume once written chunks are freed, then checks that every message is stored intact.